The workstation's login settings file is read without regard to letter case in every section: "[main]" works as well as "[MAIN]". The one exception is the [PASSWORD] section, which holds the legacy password encoding's key, permutations and empty-password text. A site that writes "[password]" or "key=" gets its values silently ignored, so the program keeps the built-in ones. It then cannot read passwords stored by the other clients. The [PASSWORD] section should be read like every other section, in any letter case, and invalid values should still stop the start.

Right now the login loader reads every section through the workstation's own reader, which matches section and key names in any letter case. For [PASSWORD] it does something else: it checks that the file exists, opens a QSettings on the same path, and calls loadPasswordCodecSettings. That function does beginGroup("PASSWORD") and then ini.contains for KEY, PERM5, PERM4, PERM3 and EMPTYTEXT. QSettings matches those names exactly, so "[password]" or "key=" looks like a missing key. The current settings stay in place without any error. The cause is the reader, not the codec.

I want an overload of loadPasswordCodecSettings that takes the IniFile the loader already holds. That way [PASSWORD] is read through the same reader as the rest of the file. I could lowercase everything through QSettings instead, but that would copy the matching rules the IniFile already has, and the two could drift apart. I also want to keep the QSettings overload, because other callers may still depend on it. To avoid writing the five-key logic twice, I'll move it into an internal helper that takes a reader. The reader returns the key's text, or nothing when the key is absent. Each overload supplies its own reader: the QSettings one still wraps its lookups in the group and runs them through iniText, and the IniFile one asks contains and value under "PASSWORD". The rules stay as they are: missing keys keep their current values, KEY and EMPTYTEXT go through toGbk, and the permutations go through parsePermutation. Any invalid value makes setPasswordCodecSettings return false, and the current settings are kept.

In the loader, the separate QSettings block and its QFile::exists check go away, and loadPasswordCodecSettings is called with the IniFile. I still need to check what the IniFile does with a missing file. Probably contains just says no, so the defaults remain. A false return must still become a SettingsError. The header needs a forward declaration of IniFile and a note on the new overload.

The test should write "[password]" with lowercase keys, and also a mixed-case "[Password]" with spaces around the equals sign and quoted values such as "2,1,4,3". After LoadLoginIni it should check the resulting key and perm4. It should also confirm that a lowercase section with an invalid key, such as "key=short", still throws SettingsError. After each case it should restore the earlier settings so later tests are not affected.